The index is trusted as long as its size bookkeeping matches the quote file. An edit that keeps the file's size, such as two lines joined by turning a newline into a space, goes unnoticed, and the program goes on serving quotes from stale offsets. A rebuilt index should record which version of the quote file it was built from, so that any later edit, including one made while a rebuild is scanning, causes a rebuild on the next run. If the index's time cannot be recorded, it must not be rebuilt on every run. If the directory refuses writes, a time-stale index should keep serving.

Today open_index opens the index and compares it against the quote file only by size. On a mismatch it prints "text file size difference" (unless an API route is active), closes the index and returns false, so the caller rebuilds. Nothing else is checked. A same-size edit leaves every recorded offset pointing into changed text, and a request such as "1" prints the wrong slice. The size check cannot see it, so I need a second witness, and the file's modification time is the obvious one.

A plain comparison of the index's own time with the quote file's is not enough. The index is written after the scan, so its time is always later than an edit made while the scan runs, and that edit would be lost until the next one. Instead the rebuild should set the index's modification time to the quote file's time as measured before the scan. open_index then rebuilds whenever the quote file's time is later than the index's. Hashing the whole quote file on every run would also work, but it costs a full read each time, which the index exists to avoid. The platform layer therefore needs file_open_read to report a modified time in nanoseconds, plus a way to set one on an open handle (futimens on POSIX) and to re-read size and time from a handle.

Two failure modes need care. If setting the time fails, the index simply keeps its fresh write time, which is later than the quote file's, so the next run accepts it instead of rebuilding forever. That is acceptable, and write_index ignores the result on purpose. The second case is a directory that refuses new files through modes, a read-only mount, EPERM or EROFS. There a time-stale index is still the best thing available and should serve as before, while a size-stale one still has to fail with "cannot open new …". So the temporary-file creation must tell a refusal apart from other failures. The refusal check also has to happen inside open_index, before the index is abandoned. That means the temporary index is created there, and write_index takes the already-open handle and only creates one if none exists.

The start_new_index entry point gains a flag for whether a refusal is tolerated. When an attempt is refused it stops retrying, because another random name would be refused too, and either returns false or ends the run as before. Windows needs matching mappings: ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as refusals, and it needs its own time read and write.

The tests should pin down three things. First, an edit made in place during the scan. The rebuild's output is large enough that it blocks on the unread pipe, which gives the test a window once a non-empty temporary index appears. The test overwrites the byte at offset 7 with a space. The first run's index then matches the old text and carries the old fixed time, the second run rebuilds, and a third shows "quote 0 quote 1" joined. Second, with utimensat failing with EPERM under strace, the index ends up later than the quote file, and two further runs serve without rebuilding. Leak detection has to be off under ptrace in sanitizer builds, and the test is skipped when strace is missing.

Third, a read-only directory, reached both as an unprivileged user and through a read-only bind mount, crossed with time-stale and size-stale files. In each case the index and its time must stay untouched, no temporary file may be left behind, and a rebuild must follow once the directory is writable again.